A job's load keeps each Gerber file's blocks and then hands them to the side's read for a last reading. Today that reading gives memory back piece by piece, using POSIX-only page calls, and only for whole pages of the block record. The file texts stay held for the whole read, and the blocks are not fully let go before the pours are filled, which is the read's largest moment. I want the texts dropped before the read, and a handed-over file read from its blocks alone, even if the disk copy is gone. Once that reading ends, all of its memory should be freed.
</response>

At present a last reading is marked by `m_TapeLast`, which `CGerberTape::Find` sets through an out-parameter when the tape was handed over. It also takes the tape out of the kept ones at that point. In `Next`, every 8192 events such a reading calls `ReleaseBefore`, which rounds the passed events down to whole pages and `madvise`s them away with `MADV_DONTNEED`. To make that work, `Next` copies each `Event` instead of referring to it, in case the page under it goes. The record also carries a mutable `m_Released` counter on an otherwise const object. All of this pulls in `sys/mman.h` and `unistd.h`.

This approach falls short in several ways. It frees only whole pages of the event array, not the tape as a whole. The shared pointer still holds the object and its allocation until the source dies, which is probably after the fills have run. In `ReadSide`, `DropSideTexts` runs only after `LoadGerber`, so the file texts sit in memory through the entire read, fills included. Peak memory is therefore the texts plus the records plus whatever pages the madvise did not catch. The page trick also ties this file to POSIX.

I'd rather let go of the whole thing at a clear moment than shave pages as I go. I'll add `CGerberSource::Release`, which resets `m_Tape`, closes the line reader, clears the pending and buffered line state, and sets `m_AtEnd`. The reader calls it after the region end and problem reports, just before `FinishFile`, which is where the fills happen. The tape was already erased from the kept ones when `Find` handed it out, so dropping the last shared pointer frees it entirely. With that in place, `ReleaseBefore`, `m_Released`, `m_TapeLast`, the event copy and the two POSIX includes can all go, and `Find` loses its `bool&`. Release must keep what the reading noted: the line number, problem messages and `m_EndCodeSeen`. It must also leave `Get` returning EOF.

The other half is the order in `ReadSide`. I'll hand the blocks over, call `DropSideTexts`, and then call `LoadGerber`. From then on the tape is the only holder of each file's text. That means `OpenGerberFile` can no longer insist that the disk file be readable, because `CheckReadableFile` would refuse a file whose text lives only in its kept blocks. So I add `CGerberTape::HoldsText`, which is true when the path resolves to a kept tape with a nonzero `m_FileSize`, and skip the disk check in that case. An empty kept file still goes through the check. That keeps the folder diagnostic and the "cannot read" message for cases where the tape offers nothing to replay.

Edge cases need some care. A second reading after the handed-over one must not find the tape, and it doesn't, since `Find` erased it. It should fall back to the disk and fail cleanly if the file is gone. `Release` may run on a source that read from lines instead of a tape, so it closes `m_Lines` unconditionally. The fields it resets should match what `Open` sets up, so that a released source looks like one that has simply ended. I still need to check that nothing else between the region end and `FinishFile` reads from `in` after the release.

A test should keep a file's text and blocks, hand the blocks over, drop the text and delete the file. `OpenGerberFile` should still succeed, and the blocks should replay exactly as the text would read them. After `Release`, the line count, the empty problem message, the end-code flag, `AtEnd` and EOF from `Get` should be unchanged. A fresh `Open` on the path should then fail, and rewriting the file should give the original trace again. The existing long-file case stays as a check that a tape spanning many pages replays faithfully. Its comment should no longer talk about giving pages back.